Several commands still on the not-built list, such as bill issuing (票据领用) and salary payment confirmation (薪资支付确认), now have screens that need to check that a text value, such as a bill or voucher number, consists of digits only. The SQL helpers can only convert text to a float, which wrongly accepts signs, points, exponents and blanks. They need a digits-only test that works on both supported SQL dialects.

The Sql helper struct already gives dialect-aware pieces: position for substring search and toNumber for reading text as a floating-point number. Each has an overload that takes an explicit Dialect and a short form that uses shared().dialect(). Nothing in it answers "is this text made only of 0-9?". toNumber is the wrong tool for that, because a float cast accepts "-1", "1.5", "1e3" or padded text. It also loses precision on long digit strings, and the new check must accept any length. So I am adding digitsOnly with the same two overloads, returning a SQL boolean expression for the caller to splice into a WHERE clause.

Each dialect needs its own body. SQLite probably needs a GLOB pattern that rejects non-digits plus a non-empty test. The server side needs its own pattern syntax, so that still needs a look. Tests should pin down, on each dialect, that "0123", a long string and "7" are true and that "", " 1", "-1", "1.0" and "1e3" are false.